The setup command should accept only the options that the addressed detector's model accepts. Giving "Gas Type=Ethylene" to the Veridan Xenon 621-2 should fail with exit status 2, list that model's gas types (1, 2, 3, 4), and write nothing to the detector.

The setup screen is moving to texts that state what the detector holds, such as "Ethylene (holds index 2)" or "30 (holds 35)". Picking the plain option from the list now writes that value, for example Ethylene as index 0. That makes it more important that a typed option is checked against the addressed model. The existing cases already reject "500" for the LAMP 411 with that model's own list. Separately, "Gas Type=9" is refused as an option of no detector model at all. The case not yet pinned is a text that some other model offers but this one does not.

I am adding a case for detector 1, the Xenon 621-2, given "Gas Type=Ethylene". It expects exit status 2 and the message naming the model and its options "1, 2, 3, 4". It also expects kUnwritten, so a refused text never reaches the table. Whether the validation already behaves this way still needs checking. If it does not, it should take the option list from the model rather than from a list shared by all models.